The bundle seal check reads Info.plist only up to 1 MiB, while the property-list reader accepts files up to 16 MiB. An Info.plist between those sizes can be read when sealing but then fails the seal check. Both paths should accept the same maximum size.

Right now there are two independent limits. The property-list source file has a private kMaxFileSize of 16 << 20, which readPropertyListFile passes to readFileContents. The seal code has its own kMaximumInfoPlistSize of 1'048'576, which plistIdentifier uses both for readAtMost and for the size check after it. The two differ. A plist the reader accepts can make plistIdentifier return nullopt, and nothing stops the numbers from diverging further.

I'll make one public constant, kMaxPropertyListFileSize, in the property-list header next to kMaxPropertyListDepth. It will carry a comment saying why the seal uses it too, and the header needs <cstddef> for std::size_t. Then I delete both private constants and point readPropertyListFile and plistIdentifier at the shared one. I'm keeping the 16 MiB value rather than dropping to 1 MiB, so the reader still accepts everything it accepts today.

A test should check that an Info.plist just over 1 MiB, and at most 16 MiB, now yields an identifier. It should also check that one over the limit still returns nullopt.